The lookup screen's result list feels heavy. Every search rebuilds each row as a stack of small widgets. When the appearance switches between light and dark, the rows and the export button do not keep up. Restoring the window from the taskbar re-runs the search and throws away what the user was looking at. In a narrow window the action buttons are cut off. A video can keep playing after its record is deselected or replaced. The export button also looks unlike the other buttons. I want a light list, results that survive minimising, reachable buttons, and prompt silence when the detail pane changes.

Today `lamMoiDanhSach` creates a `QListWidgetItem` per result and then hands it a full widget built by `taoDong`. That widget holds nested layouts, several `NhanMau` labels, a `KhungBo` badge for returns and a star label for kept records. Each row is sized from that widget's `sizeHint`. With many results this means hundreds of widgets per keystroke. The colours are also baked in when the labels are made, so they do not follow a later theme change. I want to drop `taoDong` and the widget-per-row approach entirely. Instead, a delegate will paint the rows, and a static helper on it will fill each plain item from the `BanGhiVideo`. I also want `setUniformItemSizes`, since all rows share one shape, and mouse tracking so the delegate can show hover. Connecting `GiaoDien::daDoiNen` to a viewport update is enough for a repaint in the new colours, because the painter reads the palette colours at paint time. While filling the list I turn updates off and back on, so clearing and re-adding does not repaint once per item. With widgets gone, `kichThuoc` has no caller here and goes too.

The export button is a `NutTo` with white text. On every `lamMoiKetQua` it gets a fresh `QGraphicsOpacityEffect` to fake a disabled look. That allocates a new effect each refresh, and it sits outside the shared button style. I would rather build it with the same `nutThuong` helper as its siblings. It then takes an accent fill through its palette, with a dimmed `Disabled` group, so `setEnabled` alone shows the wait. The label uses the page colour so it reads on either appearance's accent. Because a palette is a snapshot, I reapply it on `daDoiNen`, with the button as the connection context so the slot dies with it. The search field gets a larger font and a minimum height, and the search button uses `nutThuong` as well.

`showEvent` calls `tim()` unconditionally. Minimising and restoring therefore re-runs the search and resets the list. Restores from the window system arrive as spontaneous show events, while the screen being navigated to does not. So I only search when `e->spontaneous()` is false.

In the detail pane, horizontal scrolling is currently always off, so a narrow window clips the button row. I switch it to as-needed. The splitter moves from 1:1 to 2:3 with initial sizes of 500 and 750, giving the player and details more room by default.

On player lifetime: when the selection clears, the detail widget is only `deleteLater`'d. When it is replaced, it is hidden and then deferred for deletion. In both cases the player can probably keep producing sound until the event loop deletes it, even though the existing comment claims otherwise. I stop the media player explicitly through `trinhPhat_`, guarded by the pointer being alive, in both branches before the old widget is taken. That makes the comment true.

Tests should pin down several things:
- The list holds plain items filled from records, with no item widgets.
- Returns and kept records still carry the information the delegate needs.
- A spontaneous show keeps the current results, while a normal show searches.
- Deselecting or reselecting leaves the previous player stopped.
- The export button is disabled during an export, and its palette follows a theme switch.
- A row still gets selected when it matches `dangChon_`, with `dangDienDanhSach_` suppressing selection side effects while filling.